The toolkit demo carries its own private copy of the desktop application's dark colours and sizes. That copy can drift from the real application theme whenever the application's palette or metrics change, so the demo may no longer look like the application it is meant to preview. Anyone adjusting the dark theme would also have to remember to edit the demo by hand. The demo should always render with exactly the same dark theme the desktop application uses, with no second definition to keep in step.

Right now the demo defines a local DemoTheme class deriving from tk::Theme. It holds a static map of about twenty named colours (background, foreground, button, primary, focus, hover, selection, error, menuBackground, overlayBackground and so on) and a smaller map of sizes (text 13, headingText 16, padding 8, inputRadius 8, scrollBar 10, etc.). Any name missing from those maps falls back to tk::DefaultTheme(), and Font and Icon are delegated straight to the default theme. In main, the app gets this theme through SetTheme(std::make_shared<DemoTheme>()). The comment on the class itself says these are "the desktop's dark colours and sizes", so it is openly a hand-maintained copy of something that lives elsewhere.

The problem is duplication. The application already has a dark theme in the gui layer, orvane::gui::modernDarkTheme in internal/gui/theme/modern_dark_theme.h. The demo's copy can't follow changes to it, so the demo's stated purpose of looking like the application quietly stops holding true. I could keep the local class and check its values against the real theme, but that still leaves two sources. The simpler fix is to include the real header, construct modernDarkTheme directly in SetTheme, and delete DemoTheme entirely, with a short comment saying why the demo uses the application's theme.

There is one thing to check. modernDarkTheme must derive from tk::Theme so that make_shared converts to what SetTheme expects, and it must be default-constructible. Its fallback behaviour for names the demo's map did not cover may differ from DemoTheme's DefaultTheme fallback, and its values for the covered names may not match the copy exactly. Either way the demo's look may shift slightly, which is the intended outcome.

The build also has to change. The demo target now depends on the gui theme code, so its link dependencies probably need that library added. After removing the class, the <map> include is still used by the names map in main, so it stays. I won't touch <string> either.

For testing, a useful check is that the demo builds and links against the gui theme and starts with it. Beyond that, a test could compare a few colours taken from the app's current theme, such as "background", against modernDarkTheme's values, so the demo cannot drift again.